The command-line tools open a shared database only with a password from ~/.pgpass or PGPASSFILE. A password the window's Connect to Shared Database... keeps in the desktop keyring is ignored, so a command with --database fails. Copying a tree to a shared database should use the keyring password too. When the server still wants a password, the error should say where the tool looked.

In openTarget, after BuildConnectionString, the code calls target.SetServer(*address), turns on table creation, and opens the database. On failure it passes opened.error().text() unchanged to context.Fail. No step reads the keyring, so a user whose only password is in the keyring gets the server library's "no password supplied" text with no hint at the cause. Context::OpenStore and CliTree::Open work the same way and are being changed alongside. I want this file to use the same shared SetServer(target, *address) helper from ServerPassword.h, probably the one CliTree calls as Cli::SetServer. It tries the keyring and returns a PasswordKeyring::State. I keep that state so PasswordKeyring::OpenFailureText can explain the failure in terms of what the keyring said. A copy of the keyring logic local to this file would drift from the other two callers.

OpenFailureText passes any other error text through untouched. It only adds its explanation when AsksForPassword matches an Unreachable error that contains "no password supplied". Edge cases to cover are a keyring that times out, holds no entry, or is unavailable, where ~/.pgpass should still supply the password. A test should pin the failure text for each keyring state when the server asks for a password, and check that other open errors keep their original text.